The TCP driver test that runs a host-path database over the server binds the NAME string parameter with a length larger than the "remote" literal it points to. The driver may read a byte past the literal. The test should describe its buffer exactly.

In HostPathDatabaseRunsOverTheServer, the INSERT binds parameter 2 as kLogString with a size of 8 and the literal "remote". That literal is six characters plus its terminating zero, so seven bytes. If the driver copies the declared size, it reads one byte that does not belong to the literal. That is undefined behaviour, and a sanitizer run or a driver that checks lengths more strictly could fail on it, while a plain run may pass by luck. The fix is to pass 7, the text plus its zero. I'll add a short comment saying so, so nobody "rounds it up" again.

I could compute the size with sizeof on a named array, but the literal is short and inline here, and the BCD parameter just above uses sizeof only because it binds a variable. I'm not changing the driver's handling of string lengths. Whether it expects the zero to be counted still needs a look. The rest of the test should then read back NAME as exactly "remote", with no stray trailing byte.